The picture tests each decide for themselves where their PNGs go. Most use a pictures folder under the build directory, but others use a test-output folder, the home folder or the build root. All pictures, including this graph settings dialog test's English, French and Dutch shots, should land in one agreed place.

Today this test's folder() returns a hard-coded QLV2_BINARY_DIR "/pictures", and its header comment promises build/pictures/graphsettings-*.png. The same literal appears across many test files, and some tests drift from it: the help window writes to test-output, the print dialog to a pictures folder under home, the terminal to the build root. Since tests now get a home of their own, the picture location should come from the shared test kit, so it is decided in one place and not per file.

I keep the local folder() helper but make it return pictureFolder() from testkit/testhome.h, which I include. That leaves every call site in the file alone. I also reword the header comment so it no longer names a fixed build path. The shared helper probably creates the folder, so the other files can drop their mkpath calls, but that needs checking. The check that captions, grid cells and the line-source title fit does not change. The picture files should still save under the same graphsettings-* names in the shared folder.